After STOP, the device starts sending the gross weight stream ("SG"), but the stream matcher is never told this, and a readout set to net keeps showing the last weight as if it were still live. After STOP, the gross stream should be framed correctly, and a net readout should say plainly that no input is coming instead of leaving a stale value on screen.

Right now stopClicked only clears runDown_ and calls stop(). The device has switched to the gross stream, yet the link's stream matcher is still set up for whatever stream ran before. A net readout has nothing to update it, so it holds on to the last value. I will set the matcher's start string to "G" in stopClicked. If the readout does not have gross selected, I will show LiveReadout::kNoInput. I do not want a net readout quietly showing gross values, because the user selected net. Once the gross stream is running, the matcher also has to follow any stream started afterwards. So DisplayStream::startAutotransmitClicked should set the start string to readout_.streamStart() once it has sent the command.

The test uses the existing MeasureRig. It pumps for 200 and asserts that sampleIndex() is greater than 0, which proves a weight was showing, and then presses STOP. It should check that streamMatcher().startString() is "G" and that the readout text is kNoInput. I expect the rig's readout to be on net by default, but I still need to confirm that.